Every dictation press currently connects a fresh capture stream to the sound server before recording can begin. That connection takes time, so the first part of what the user says after pressing the key can be lost, and the delay shows up on every press. The wanted behaviour is for the recorder to stay connected between dictations with the stream paused. No audio should flow, nothing should be buffered and no file should exist while idle. A press should only resume the stream, so that capture starts sooner and still records only what comes after the press.

Today `capture` ends each recording by resetting `session.stream`. On the next press, `openStream` runs `source.open()` on the capture thread, and that call pays the full connection cost before the first read. The source already provides `openPaused()`, and the stream provides `pause()`, `resume()` and an ended handler. Nothing in the recorder uses these yet, so the latency is purely structural: we throw the connection away every time.

My plan is to keep the stream instead of dropping it. When capture finishes and the stream has not ended, I call `pause()`. If that succeeds, `session.stream` survives, and `endSession` moves it into a kept `standby_` member after joining the capture thread. `start()` moves `standby_` into the new session. On the capture thread, `openStream` tries `resume()` first and falls back to `source.open()` if the stream is missing or the resume fails. That keeps the error path the same as now, so a failed open is still reported from `start()`. I prefer this to a separate pool or a persistent always-running stream. A running stream would buffer audio before the press, and the recording must begin with what comes after the press.

The first dictation has no previous stream to keep, so I need a `prepare()` that opens one paused ahead of time. `openPaused()` may block on the server, so it runs on a background thread. The result is posted back to the main loop, guarded by the `alive_` weak pointer. `prepare()` only acts when microphone permission is authorized and nothing is kept, opening, recording or starting. The destructor must join this thread. The lambda captures the recorder's `source_` and `mainLoop_`, and the join keeps them valid. When the stream arrives, a dictation may already have begun and connected its own stream. In that case I drop the new one rather than replace the session's. I also call `prepare()` at the end of `stop()`, so a stream that could not be paused or that ended gets replaced for next time. Both application entry points call `prepare()` after the microphone check so the first press benefits too.

A paused stream can die between dictations, for example when the server restarts. I set its ended handler to post a notice tagged with a generation counter. A notice about a stream that has since been consumed or replaced is then ignored, because a generation mismatch or an empty `standby_` means it is stale. On a real loss I reset `standby_`, run `onPausedStreamEnded` so the apps can log a warning, and reopen. The reopening stops after `kMaximumStandbyLosses` (3) losses in a row, so a flapping server does not cause a reconnect loop. The counter resets whenever a stream is kept successfully after a recording. After the cap, the next dictation simply connects at press.

Several edge cases need care. A source that cannot pause returns nullptr from `openPaused()` or false from `pause()`, and the recorder then degrades to the current connect-per-press behaviour. `prepare()` joins any finished previous standby thread before starting a new one. `pausedStreamOpened` joins it too, since the thread has posted and is about to exit. The ended handler of a kept stream must not touch the recorder directly from a server thread; it only posts to the main loop.

The benchmark should measure both modes by adding a `pausing` switch on the wrapping source. It should record the time `start()` itself takes as well as the audio lost at the press. It must fail if pausing mode ever idles without a kept stream, which confirms `hasPausedStream()` holds between dictations. It also needs some audio before the first stop, because an empty recording throws. Tests should also pin the cap on repeated losses and the rule that a stream opened during a dictation is discarded.